Converting event XML into records is slower than it should be. Per-tag scanning goes through general-purpose library comparisons on every '<', the small tag-classification helper may not be inlined on this hot path, and naming unnamed parameters ("Param0", "Param1", …) goes through printf-style formatting for each one. I want this path faster and lighter, with no stdio dependency, while the output stays exactly the same: the same tags are found at the same positions, and unnamed parameters get the same names in the same order.

Every '<' in the text passes through `note_tag`, which records the position and then checks for tags by their second character. The `'U'` case uses `xml.compare(pos + 1, 8, "UserData")`. `TagIndex::find_tag` walks the '<' marks and checks each one with `std::memcmp`. In the loop that builds the message, a value with no name gets a label produced by `std::snprintf(buf, sizeof buf, "Param%u", unnamed)`. These are small costs, but they run once per tag or per parameter across every event, and `snprintf` goes through locale and format parsing for a fixed prefix plus one integer.

The file already has a byte-compare helper, `same_bytes`, used by `tag_named`. I'll use it for both literal checks. It is defined below `TagIndex`, so it has to move above it for `find_tag` to call it. `find_tag` already checks that `xml.size() - p >= literal.size()` before comparing, so the change there only swaps the compare. I'll also mark `note_tag` `[[gnu::always_inline]]` so the switch gets folded into the scanning loop. Compilers that don't know the gnu attribute should just ignore it, though that is worth confirming on every toolchain the project builds with.

The `UserData` check needs care with bounds. `string_view::compare` with a count clamps to what remains, so near the end of the buffer it just fails to match. `same_bytes` does no bounds checking, so I have to add one. The requirement is that eight bytes exist after the '<' at `pos`, which means `xml.size() - pos > 8`. That is exactly as permissive as the old clamped compare, and since `pos` is a valid index the subtraction cannot wrap. The early return on `pos + 1 >= xml.size()` stays in place ahead of the switch.

For the parameter label, I'll write "Param" into a 16-byte buffer and call `std::to_chars` on the rest, then build the view from the returned end pointer. No terminator is needed because the length is explicit. Eleven bytes remain after the prefix. That is enough for any 32-bit unsigned value, which the old `%u` suggests `unnamed` is, but I should check its declared type to be sure. Decimal output from `to_chars` matches `%u` digit for digit. `<cstdio>` can go, and `<charconv>` comes in. I still need to check whether anything else in the file relied on `<cstdio>`.

Tests should cover these cases. Unnamed parameters must still come out as Param0, Param1 and so on, including a multi-digit index. A "<UserData" that ends exactly at the end of the buffer must be found, and a truncated "<UserDat" at the end must not be, with no out-of-range read. `find_tag` must still locate a literal that ends flush with the text, and must return npos when only a prefix of the literal fits.